The instance-lock API reports failures in its own way: a struct with a status enum and a bare errno. Callers get no readable reason. It should report failures the same way as the rest of the platform code, with a message that names the lock file and the system's reason, so callers can pass it on or show it unchanged.

Today AcquireInstanceLock returns an InstanceLock struct. Its Status is Held, HeldElsewhere or Failed, and an `error` int carries the errno on failure. InstanceLockPath returns a plain string. The work-folder and toolbar code are moving to Result/Status, and a KW52_TRY macro is coming that passes an error up unchanged. This struct is the odd one out. The caller has to build its own message from the errno. I'll turn the two success states into a LockHolder enum (ThisProcess, Another) inside a Result. The failure becomes an Error with the errno as its code and a message naming the path. I'd rather do that than keep a Failed enum value, because a failure should carry its reason.

InstanceLockPath should return a Result too, since it probably builds on GetWorkPath, which can now fail. The implementation and the start-up guard need updating to match. The test should pin down three things. A second process sees Another. Asking again in the same process still gives ThisProcess. An unopenable path fails with ENOENT as the code and the exact message "无法锁定 <path>" followed by the system's text.